Sorting the editor's events table, and the find list that orders events by their next date, becomes very slow with many events. Every comparison recomputes each event's next occurrence, so thousands of rows cause a huge number of repeated date calculations. Sorting should feel instant for large collections. Sort values must still stay correct: they have to follow any change to the events and the passing of the day, as the displayed values already do.

Right now `EventsTableModel::data` handles `Qt::DisplayRole` and `SortRole` together. It switches on the column and computes things like `event->nextPeriod().beginDate()` fresh on every call. The sort proxy asks for `SortRole` many times per row while comparing, so the cost is several calls to `nextPeriod()` for each comparison. I will cache the sort values inside the model: one flat vector of `QVariant` indexed by `row * ColumnCount + column`, and a parallel vector of bool flags. Both are rebuilt lazily whenever their size no longer matches `rowCount() * ColumnCount`. Display values stay uncached, so the visible numbers always follow the clock. I will split the body into `sortOrDisplay` and `decorationAndLook` so the cached path and the direct path share one computation. `EditorEventsModel` needs the same treatment for `NextDateTimeRole`, because the find proxy sorts by that role.

The hard part is invalidation. A change to the manager resets the model, so I connect `modelAboutToBeReset` to `clearCache`. The day changing is not a reset, so `Editor::invalidateFilters` has to clear both models before it invalidates the proxies. Clearing the value vector is enough: the size check then reallocates both vectors on the next access. A test should show that after the clock moves, a sort value stays stale and the display does not. Once the cache is cleared, the sort value must follow the clock. Adding an event must reset the cache, and the new row must get a correct value.